The library window has an "Edit Art" label next to the track information label, but clicking it does nothing. Users have no way to pick a picture from disk and attach it as a song's art from the library. Clicking it should open a picture chooser for the song in the grid's current row. That chooser should list picture files in a folder and remember that folder. It should preview the chosen picture with its size, offer to open it in the configured paint program, and store the chosen picture as the song's art.

Today the lblEditArt label is built with a null handler. PlayList's context carries an editTrackInfo callback but none for art, and lblTag_Click works out the current row's filename inline. CatalogWindows already owns the track information window as a QPointer, creates it lazily, and deletes it in its destructor. The art chooser should follow the same pattern: a QPointer<Edit_pic> artWindow_, created on first use with WA_DeleteOnClose, deleted in the destructor, and reused while it is still alive.

I'll add an editArt callback to LibraryWindowContext and pass it from CatalogWindows::Library. In PlayList, I'll pull the current-row lookup into a CurrentFile helper so lblTag_Click and a new lblEditArt_Click share it. Both return early when there is no current row (position below 1) or no callback. EditArt links the file, then shows and raises the window. Edit_pic gets the trailer, catalog, asker, settings file and working directory, plus two injected actions. One starts the paint program detached; the other opens a picture with the desktop's default handler. Injecting these instead of calling QProcess inside the window lets a test record program launches without running anything. TrackInfo's PNG/JPEG/BMP conversion should move into a shared ArtPicture so both windows store pictures the same way.

Tests should pin down several things. Clicking lblEditArt passes the same current-row file as lblTag. The chooser lists only picture kinds, for example a .png and a .bmp but not a .txt, and saves the folder under PlayList/EditPicPath. The preview size text reads " 64, 48" for a 64×48 image. A missing paint program shows "Can't find …" and starts nothing. Finishing stores a PNG as jpg art of the same size.